The profile (peak search) window has several gaps compared with the rest of the program. Ctrl+Z does nothing there, even though the measured peak list can change from this window. The diagram window stays visible and in the way while the profile window is open, and it does not come back when the profile window is closed by its frame. "Delete the observed diagram" should leave an empty grid until the window is reopened. F1 should open help.

Right now TForm7 opens with open_window(), which resets the vertical factor and measured file name, shows itself and redraws. It knows nothing about the diagram window or any undo history. Closing goes through retour from the menu, but the window frame bypasses that, so nothing restores the diagram. The main window's changeEvent shows form6_ whenever it isn't visible, so it would fight any attempt to keep the diagram hidden. I'll guard that with a check on form7_'s visibility.

I want one undo history shared by the measured grid and this window, so the main window owns a PeakListUndo and hands TForm7 a pointer via set_peak_undo. An undo_peaks slot bound to QKeySequence::Undo uses it. A second history per window would let Ctrl+Z in one undo things the other never saw. For the diagram, set_diagram_window gives TForm7 the widget. open_window hides it, and changeEvent hides it again on activation. That handler must check isVisible(), because a late ActivationChange can come after the close. closeEvent rather than retour restores it, so the menu and the frame both go through one path. It hides the search panel and only shows the diagram and calls refresh_(Changed::None) if the event was accepted.

For blanking, a blanked_ flag is set by the delete command and cleared in open_window. fill_grid then renders an empty WorkSession that keeps s_.angle_mode, so the headers stay right. Tests should check that Ctrl+Z restores the previous list, that the diagram hides on open and reappears on a frame close, that it does not reappear while TForm7 is visible, and that the grid is empty after a delete and refills after reopening.